On X11 with more than one monitor, the popup window lands in the wrong place. Qt reports each whole monitor as available space, so the popup can end up under a panel or dock. On scaled screens, the frame also drifts: it is converted between points and device pixels by cutting toward zero, so a remembered frame does not come back where it was saved. The popup should open inside the part of its screen that no dock reserves. A frame taken from pixels should go back to the same pixels. Otherwise the window jumps or hides behind panels.

Today the popup takes its visible frame from Qt's availableGeometry. With several screens on X11, that is the whole monitor, so docks are ignored. Frames are also turned into whole pixels with a helper that cuts toward zero. That is fine at a factor of 1. At a fractional device pixel ratio it loses a pixel each round trip, so a saved frame creeps. The window code is moving to points (placeFrame and outerFrame take and give QRectF), so I need pure conversion and geometry helpers that are easy to test on their own.

For scaling I'm adding DeviceScale, which holds a screen's origin and factor. Qt keeps a screen's top-left the same in points and device pixels and scales the rest from there, so toDevice subtracts the origin, scales, adds it back and rounds each number with lround. toPoints divides back without rounding. Rounding to nearest, not truncating, is what makes a frame read from pixels map back to those exact pixels. A test should pin that round trip at a non-integer factor and a non-zero origin.

For the docks I'm parsing _NET_WM_STRUT_PARTIAL values into a Strut. With 12 values, the start and end along each edge come from the property. With only the older 4, each strut spans the whole root edge, so the ends become root width or height minus one. With fewer than 4 values, I return an empty strut. visibleArea takes the screen rectangle in device pixels and root coordinates. If the window manager publishes a per-monitor work area that this screen contains, that area is returned as it is. Otherwise each strut is a band along a root edge, and it narrows the screen only if the band intersects that screen. That test is the point of the fix: a panel on one monitor must not shrink another. If the clipping leaves an invalid rectangle, I fall back to the whole screen rather than return nothing.

Tests should cover the 4-value and 12-value struts, a bottom strut on one screen leaving the neighbouring screen untouched, a work area being preferred, and overlapping struts that would collapse the screen. The X11 glue that reads the properties and calls visibleArea, and the header declarations, go elsewhere.